Printed charts come out soft: the page shows a picture of the window's screen pixels, blown up to fill the paper. The words can't be selected or found in a PDF, and the data markers and lines look blocky. Printouts and saved charts should instead be drawn fresh at the printer's resolution. Text should stay text, and the lines should keep the thickness they have relative to the chart. Markers should stay round and sharp at any size. On screen, a chart with thousands of points must still mark them cheaply and look as it does today.

Today the markers come from QtCharts itself. Each time the series is rebuilt, `rebuildSeries` makes a 9-pixel dot image with `markerImage` and stores it in `m_marker`. `render` then hands that image to the line or area series through `setLightMarker`, using `markedSeries` to reach the upper series of an area chart. The series and the statistic lines use cosmetic pens of width 2. That combination suits a window. The printer side is moving from a `QImage` of the window to a `QPicture` that is replayed, scaled, at the printer's resolution. Once that happens, both choices go wrong. A cosmetic pen stays 2 device pixels wide, which is a hairline at printer resolution. A light marker is a bitmap, so it is stretched and blurred along with everything else.

For the lines, the fix is simply to stop making the pens cosmetic. The pen widths are then in chart units and grow in proportion when the drawing is scaled up. For the markers, I could go back to the series' own shape markers via `setMarkerSize`. But the whole point of the light marker was to keep thousands of points cheap on screen, and I don't want to give that up. Instead I'll draw the markers myself in a small `QGraphicsItem`, `ChartMarkers`, parented to the chart. It uses a z value of 4.5, so it sits above the series and the mean and trend lines but below the footnote, which is at 10. The item checks what it is painting on. If the engine is Raster and the device transform is no more than a translation, one chart unit is one pixel, so it stamps the cached dot image. Otherwise it is a PDF, a printer, or a scaled picture, and it draws antialiased ellipses with a `darker(140)` rim and radius (Size − 1)/2. This keeps the size the same as the stamp.

The item has to place the points where the series does. It maps the axes' min and max linearly onto `plotArea()`, with x at 0, 1, 2 … to match `xOf`. It clips to the plot area widened by half a pixel, so a point on the edge keeps its visible half. Points more than one marker size outside the plot are skipped. There are several edge cases. Painting is skipped when there are no values, when an axis is missing, when the plot area is empty, or when either axis span is zero or negative. The stamp is rebuilt only when the colour changes or no stamp exists yet. The bounding rect is the plot area grown by `Size`, and I call `prepareGeometryChange` only when it actually moves.

The item has to follow the chart as it changes. The existing `plotAreaChanged` hookup now also calls `placeOnPlotArea`. `render` calls it as well, because `setRange` on the value axis moves the points without moving the plot area. `rebuildSeries` passes the point values, the colour and the two axes to the item. For a bar chart it passes an empty list, since bars carry no markers.

Visibility now belongs to the item. It shows when the document asks for markers, the chart is not a bar chart, and there are points. `markersShown` then becomes "visible and count above zero", and `markedSeries`, `m_marker` and the series' `setMarkerSize` calls all go away. The marker size constant moves into the class as `ChartMarkers::Size` so that `markerImage` and the painting share it. The header needs `QColor` and `QGraphicsItem`, and the source file needs `QPaintEngine`.

Tests should pin down several things. A printed PDF should contain the window's words as extractable text. The printed drawing's bounding rect should match the tab in front plus the copyright line. Repeated statistics printouts should still draw identically. I'd also check that `markersShown` follows the document's toggle and stays false for bar charts, and that markers still line up with the series points after the axis range changes.